On the About page, clicking a link button does nothing visible when the system has no browser or mail app to handle the URL, and the user can't tell why. The failure should be reported with a warning that names the address, so the user can open it by hand.

Today each link button on AboutPage connects its clicked signal to a lambda that captures only the URL and calls QDesktopServices::openUrl. It ignores the bool that openUrl returns, so a missing browser or mail client fails silently. The notes-folder button on the editor page is getting the same treatment, with its fallback reporting a failure. The About links should match that and show a QMessageBox::warning titled "Quelto" that includes url.toDisplayString().

Here openUrl is synchronous and returns its result at once. I don't need a guarded pointer like the QPointer used for the asynchronous file-manager callback. Capturing `this` is enough, because the connection's context object is the page itself, so the slot can't run after the page is gone. The only other change in this file is including QMessageBox. A test should check that a failed openUrl produces exactly one warning containing the display URL, and that a successful open shows nothing.